The process history table does not line up with its scrolling: its rows sit closer together than the list assumes, so blank lines can show under the last row and rows can drift while scrolling. The details table spaces its rows correctly, but that spacing logic lives only inside the details page. I want every table to use the same row spacing so both tables fill their area at any scroll position. Separately, after "Exporter CSV" writes the file, a failure to open the file's folder should not hide the fact that the file was written.

On the details page, each row drawn with ui::table_row is followed by a gap: the code pushes an ItemSpacing with a zero y, calls ItemSize with the style's ItemSpacing.y, and pops the style. A local row_pitch returns kDetailRowHeight plus ItemSpacing.y, and details_table uses that pitch for its list height and scrolling. The history page passes the same kind of pitch (kHistoryRowHeight plus spacing) to its ImGuiListClipper but never adds the gap after each row. The clipper then assumes a taller pitch than the rows actually take, so the visible rows fall out of step with what it clips. That is probably where the blank lines come from.

Copying the gap block into the history page would fix it once and leave two copies to drift apart. I would rather move both pieces into the table widget as ui::table_row_gap() and ui::table_row_pitch(height). The details page then calls them in place of its inline block and its local row_pitch. The history page calls table_row_gap after each table_row and uses table_row_pitch for the clipper. Since the gap and the pitch are defined together, they cannot disagree. While editing this file I also drop the duplicated include of widgets/controls.hpp.

For the CSV export, the callback currently passes the success text and the result of open_file_location to report_launch. If the launch fails, that path posts the error with post_result, and the news that the file was written probably gets lost behind the failure. A show_written_file helper next to report_launch would carry a success_stands flag through report_launch and HelperJob, and use post_result_after on a failure. The written-file message then still stands, whether the launch fails at once or the helper fails later. The details export calls it with the path. The diagnostic report export probably needs the same treatment, which still needs a look.

A history page test should fill the table with many entries and check several things. Adjacent rows must be exactly kHistoryRowHeight plus ItemSpacing.y apart. The first row must be index 0 and the last visible row must lie within one pitch of the area's bottom. After scrolling with the mouse wheel, the last row must be the final entry, with no rows drawn above the table's top.